When a flight set-up breaks a rule, the error a caller gets back looks just like a quantity out of range. Both read "… is outside its domain: …". Examples of broken rules are a separation with no stage aft of it, a separated body carrying no recovery device, or a rail shorter than the aft end's lead. Callers want to tell a refused flight from a bad number without parsing the message. The message text must stay exactly as it is.

Today the separation checks in `with_separations` and `check_bodies_carry_devices` all return `SimError::domain`, as does the rail-travel check in `from_laid_out`. So in the error's variant they are the same alternative as a genuinely out-of-range quantity. The only difference is the bracketed rule inside the quantity string. A caller such as the flight builder can only assert `is<Error::Sim>()`. It cannot learn why the flight failed. I add a distinct `Refusal` alternative with the same fields as `Domain`. Its text visitor shares one formatting helper with `Domain`, so every existing message comparison keeps passing. Rewording the messages would also break callers, so that option is out. Each rule-breaking site switches to `SimError::refusal`. Plain range checks keep `domain`.

In the tests, the set-up refusal table mixes both kinds. There I tie the kind to the text: a message containing " (" must be a `Refusal`, and one without must be a `Domain`. That convention holds for the messages I convert, but every future message has to keep it. The powered-separation refusals and the landed-without-device case each assert `Refusal`. This file needs the flight internal header, probably for `SimError`'s visibility. Downstream tests should also check the wrapped kind through `as<Error::Sim>()`.